A candump log line whose CAN identifier has nine hex digits, such as "123456789#…", is misparsed on the SIMD path. The identifier should be limited to eight digits, so the line is rejected as malformed and not accepted as some wrong frame.

On the vectorized path, when at least 16 bytes remain, hexNibbles classifies 16 characters and returns a mask of hex positions. The digit count is the number of trailing set bits, capped by maxDigits. If maxDigits can exceed 8, a run of nine or more hex characters is probably counted as nine or more digits. But only eight nibbles are kept, via _mm_storel_epi64 into nibbles, and the value cannot hold more. So a nine-digit identifier gets read wrongly or inconsistently, not rejected.

My fix is to OR 0x100 into ~hex before counting trailing zeros, which caps the count at 8 inside the SIMD branch itself. I do this instead of relying on maxDigits, because 8 is the real limit of that branch's storage. With the cap, the ninth character is left unconsumed and the existing check reports "expected '#' or a blank after the identifier". The scalar fallback probably behaves the same way already, but that still needs a look. The test feeds a nine-digit identifier followed by enough payload to stay on the 16-byte path and pins down that exact message.